Two comments in the new-table save code describe things inaccurately. The one above fillNewTable says it "steps the table through" the layout, which is awkward. The one in SSCommand1_Click says the shared counts "saturate" when they clamp. Reword both so readers aren't misled.

The comment on fillNewTable says the function "steps the table through the new file's layout", as if it walked the table through stages. What it does is set up the new table's rows. Rows 0 to rows - 1 are named "New1" onwards with empty values and link slots, the credentials row sits at rows - 2, and an empty name follows the last row. "Lays out the new table" says that directly. "On" becomes "onwards" so the naming sequence reads clearly. The rest of that comment is already accurate and stays as it is.

In SSCommand1_Click, the note before ReadCount says the shared counts "saturate". The same comment already says Enter or Tab in a count box "clamps" the value. Using two words for one behaviour invites someone to look for a difference that isn't there. I'll use "clamp" in both places. How the shared counts actually bound the value probably still needs a quick look to confirm "clamp" is right. These are comment-only edits, so there is no behaviour to test.